Several readers in the codebase decode little-endian 16- and 32-bit fields, and each carries its own hand-written byte-shifting helper. The BMP-related files and the AVI frame-rate code each repeat the same logic. That logic should live in one shared place, so a fix or review covers every reader.

This file defines its own U16 and U32 in an anonymous namespace. They assemble bytes by hand, low byte first, with casts in U32 to keep the shifts in unsigned 32-bit arithmetic. The same pair appears verbatim in the RLE decoder and the BMP source reader. The AVI code has its own Le32 and PutLe32. I'm adding a shared model/little_endian.h with LoadLe16, LoadLe32 and StoreLe32.

I'm keeping U16 and U32 as thin wrappers rather than rewriting every call site, so the parsing code stays untouched and the edit stays small. In the AVI file the local helpers go away entirely, because there are only a few callers. The header's loads must match the old results exactly: low byte first, and the 16-bit result zero-extended with no sign issues. A small test should pin LoadLe16 and LoadLe32 on known byte patterns, including bytes with the high bit set, and check that StoreLe32 round-trips through LoadLe32.